Several test files each keep their own private helper for reading a file's raw bytes, and often one for writing them, under differing names such as readBytes, slurp, put and readAll. The copies drift apart in small ways. Tests should instead share a single set of helpers.

This test file, which writes subtitle documents and compares the output with golden files, defines its own readBytes in its anonymous namespace. It opens the path in binary mode, runs EXPECT_TRUE(f.good()) with the path as the message, and returns the whole stream as a string. Other test files have near-identical copies, some without the good-check and some under other names like slurp, put or readAll. That duplication is the need. I am moving these into a shared support header, support/file_bytes.h, in the test namespace and pulling them in with using-declarations so the call sites keep their short names.

In this file I drop the local definition, include the header and add using test::readBytes. The callers stay as they are. One thing still needs checking: the local copy flagged an unreadable path through EXPECT_TRUE. I have to confirm whether the shared readBytes keeps that check. If it does not, a missing output file would show up only as a mismatch against the golden text.